The city snapshot behind Město > "Fixovat" and "Obnovit" keeps its own copy of the fields and the robot as public loose members: a grid laid out like the city's fields, the position, the heading and the size. It has to be kept in step with the city by hand, and anyone can change it. The snapshot should hold the whole city as it was fixed and expose it read-only. Nothing fixed yet should mean no snapshot at all, not a zero width.

Today FixaceMesta stores FixPole, an array sized like Mesto::Pole, plus FixX, FixY, FixSmer, FixSirka and FixVyska. FixSirka equal to 0 stands for "nothing fixed", and that is what Zafixovano checks. Mesto is moving to accessors such as SirkaMesta(), X(), NastavKod and PostavVokina, and its fields are no longer open members. So this parallel copy would have to reach into internals that are going away, and the copy would drift from Mesto whenever a field is added.

I'll store a std::optional<Mesto> instead. Zafixovano becomes has_value(), and a const Fix() accessor lets tests read the snapshot without writing to it. That also drops the <array> and <cstdint> includes. Fixing copies the city, and restoring hands it back to the city through UpravaMesta. The .cpp still needs a look so that restore goes through the same path as any replacement of the city, and so that calling it before any fix still gives only the message and false. Tests should pin that fix then restore returns the exact city, and that restoring before a fix is refused.